Two places in the codebase each carry their own hand-written inline routine for exact byte comparison of short names. One is in the prepared-section and attribute lookup code, the other in the class registry's recent-lookup cache. The two have drifted apart: only one takes a four-byte path for lengths 4 to 7. Both should share one exact comparison from the common string-utility header, so they behave and perform alike.

Today the section code has SameName, which is always-inline. Under 8 bytes it compares two overlapping 4-byte halves when the length is at least 4, and otherwise loops byte by byte. At 8 bytes and above it reads 8-byte words with the last word overlapping. The registry's SameText has the same 8-byte path but loops byte by byte for every length under 8, and it is not marked always-inline. I'll move the SameName form into the string-utility header next to HashName and EqualsNoCase, as SameBytes, marked always_inline and noexcept. Its word loads use memcpy, so the header needs <cstring>. A plain std::string_view == would do, but both comments say the point is to avoid a library call, so I keep the word-wise version. I take the richer one so the registry gains the 4-byte path.

Then both files drop their local copies, include the header, and call SameBytes. That covers SameNames, the attribute index probe, GetSectionCount, GetSection, the read-step check and the recent-factory cache. This is probably a mechanical rename, but I should check for other callers. Tests should pin down equality and inequality at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include strings that differ only in the first or last byte, so the overlapping reads are covered, and strings that differ in letter case, which must compare unequal.